Several decoder tests turn on PCM by hand. Each one repeats the same five SPS assignments: the enable flag, the minimum and maximum log2 sizes, the sample bit depths, and the loop-filter flag. The copies can drift apart. Setting up PCM should be one shared step on the test parameter sets that takes only the bit depth and the loop-filter choice.

In the PCM picture test, and in the flat-stream and inter-stream fixtures, each test writes directly into the SPS. It sets pcm_enabled_flag, m_pcmLog2MinSize of 3, m_pcmLog2MaxSize of 5, both channel types of pcm_sample_bit_depth, and pcm_loop_filter_disabled_flag. Apart from the enable flag in one inter test, only the bit depth and the loop-filter flag differ between callers. The sizes are always 3 and 5, which gives units from 8x8 to 32x32. I'll add a member on CtuParams next to enableIntraTools. It takes those two values, sets the same fields, and must be called before finish(), because finish() builds the PreCalcValues from the SPS.

One inter test sets pcm_enabled_flag from c.pcm. In that case I'll call the helper only when c.pcm is true. When it is false, that test no longer writes the PCM size, depth and loop-filter fields at all, so I need to check that the SPS defaults for those fields don't change what the decoder does when PCM is off. Tests that still touch other SPS fields keep their local sps reference. The tests themselves should keep passing unchanged, so the existing hash checks pin this behaviour down.